Today the solver script only bends a section about one axis: it is always a plane model in which the moment acts about z alone. Columns and piers are often loaded with a moment at an angle. We want the moment-curvature run to accept a moment direction. At an angle it should produce a model in space whose recorded output gives the resultant moment and both curvature components. A run with no angle given should behave exactly as it does now. This is the groundwork for Mx–My contours.

BuildSolverScript always writes a two-dimensional model with three degrees of freedom per node. It fixes node 1, frees only the axial displacement and the rotation of node 2, and records the time (the load factor) plus the one rotation. That cannot describe a moment whose direction lies between the principal axes. Biaxial bending needs a space model in which node 2 keeps its axial displacement and both bending rotations. The twist has to be held, and the fiber section must then carry a torsional stiffness, so I give it a large GJ.

I take the direction as a MomentDirection parameter and default it, so existing callers keep the plane script when θ = 0. It goes before deformation_file in both overloads. That means any caller that passes a deformation_file positionally has to be updated, and I still need to check them all. In the angled case the moment pattern holds the direction's reference moments. DisplacementControl drives the rotation of the larger component. Its step is the plane step times |cos θ| or |sin θ|, signed like that component, so a near-axis angle never divides by a tiny component. The recorder writes the load factor, κz and κy. The deformation file stays plane-only, because its reader expects one curvature. I also name the step count as a constant of 100: a run that records fewer steps stopped without converging, and the readers need that to judge the result.

Tests should pin down that θ = 0 gives text byte-identical to today's script. For an angled direction they should check that the model is three-dimensional, that the GJ appears, that the driven DOF and the sign of the step follow the dominant component, and that the recorder columns come in the documented order.